The CSV settings for writing the log (six items per row, comma separator, double-quote quoting) are private to the code that creates and appends to the log. Code that rewrites the log in place needs the same format. Keeping a second copy of these settings would let the formats drift apart. One shared definition is wanted, so that created, appended and rewritten logs always match.

Today a `Prepare` helper in an anonymous namespace resets `eof` and `ErrorDetect` to false, sets `ItemCount` to 6, `Kugirimoji` to "," and `MojiretsuNinsiki` to "\"". Only `Log_Create` and `Log_Append` can call it. The rewrite code will also need to write rows the same way. Copying those five assignments there is the easy route, but then the two copies could slowly diverge. So I am moving the helper out as `PrepareLogWriter`, declared in the rewrite header, and including that header here. Create and append keep doing exactly what they do now; only the name and location of the setup change.

The function can no longer have internal linkage. It needs a declaration in the header and a single definition elsewhere, not an inline copy per file. I still need to confirm the rewrite header does not pull in the data-access header, which would create a circular include. A test should check that a log made by create, then append, then rewrite has the same field count, separator and quoting in every row.